A compressed OSGB scene has two ways to slip past the damage check today. One claims a size its compressed bytes cannot inflate to. The other comes from an older OpenSceneGraph version that uses four-byte brackets and is followed by gigabytes of zeros. Each should be named as damaged, with a clear message, before any inflating or allocating happens.

The scene-products test already flags a compressed stream that inflates to something that is not a scene, and a scene followed by zeros. It checks only the default file version, though, whose brackets take eight bytes. It never covers version 111, whose brackets take four bytes. It also never covers a stream whose claimed size is larger than deflate could ever produce from the bytes that remain. Deflate turns each byte into at most 1032 bytes. So a claim of 2^40 bytes with only 4 GB of zeros behind it is impossible and should be rejected up front. That ratio currently sits as a local constant next to PngClaim, and it probably belongs in a shared deflate_bound header so the OSGB check can use it too.

I'll add two cases. The first is a version-161 scene claiming 2^40 bytes with 4 GB of zeros after it, expecting "claims to hold 1099511627790 bytes". The second is a version-111 scene with 4 GB of zeros after it, expecting "inflates past the". The inside-claim tests get matching cases, plus a sweep of the layout across versions, compression and schema, to check that sound files stay undamaged.